During a temperature-rise test the operator learns little from the screen. The channel list gives only readings, not each channel's rise over ambient. The chart has no sign of a channel's maximum temperature or of where events happened. Nothing sounds when a limit is crossed or the instrument stops answering, and the loss of the instrument never reaches the status bar path that reports new events. Under a test, the list should show each channel's rise; the chart should show dashed limit lines and event marks whose text appears on hover; and alarms should beep once.

Today BeginRiseTest builds the CRiseSetup, stores it in m_test and creates the CRiseTracker. FollowRiseTest then polls. It first compares SamplingRecovering with m_riseRecovering and notes kInstrumentLost or kInstrumentFound through NoteRiseEvent. Next it advances the tracker, copies the events into m_test, refreshes the over-limit flags and shows a status line for each steady or limit event since `told`. The catch is that `told` is read from the tracker after NoteRiseEvent has already appended the instrument event, so that event is never among the "new" ones. That is harmless while only steady and limit events reach the status bar. It is wrong as soon as I want an instrument loss to raise an alarm. So I take the count from m_test->events before anything is noted. NoteRiseEvent keeps m_test->events equal to the tracker's, so that snapshot covers both the noted event and whatever Advance produces.

For the alarm, I gather a single flag over the new events: kInstrumentLost, kLimitCrossed or kRiseLimitCrossed. I call MessageBeep once after the loop. Beeping inside the loop would ring several times when a sample crosses limits on several channels at once, and the operator needs one alert, not a burst.

The rise column belongs to the channel list, through m_lists. BeginRiseTest hides it first, so a previous test's column does not linger while the setup is parsed. It shows it again only when setup.ambient is nonzero. Ambient appears to be a 1-based channel number with 0 meaning none. Without an ambient a "rise" would just repeat the temperature, so the column would be noise. After each Advance I hand RefreshRises a lambda that reads m_tracker->Channel(c).rise. The tracker already computes rise for its limit checks, so the list shows the same figure the alarms use instead of recomputing it. The ambient channel's own cell should stay blank, and I need to confirm the tracker leaves its rise empty.

For the chart I add SyncChartTest. It clears the chart's test marks and, when there is a test, copies each channel's maxTemp into m_hasLimit and m_limitTemp. It turns every CRiseEvent into a CChartState::Mark holding its time, an alarm flag (the same three kinds that beep) and its text: ElapsedText plus EventWords, matching the status bar wording. The chart then holds data, not a pointer back to the test, so the drawing code stays free of rise-test types. Something still has to call SyncChartTest when a test begins, when events arrive and when a recording loads, and that wiring needs a look.

The hover text comes from ShowMarkTip. The view scrolls, so I map the pointer with OnPrepareDC and DPtoLP before subtracting m_chartRect's origin. MarkAt then works in chart coordinates. Hit-testing happens only when the chart is drawn, that is when m_tableOnly is 0. When no mark is hit I pass an empty string to AfxShowTip, which I expect to hide any tip, so the text goes away once the pointer leaves. The mouse-move handler still needs to call this.

A test should check three things. With an ambient of 1, the channel list gains a column whose cell for channel 0 is empty and whose cells for other channels equal reading minus channel 0's reading, printed to one decimal. With a limit on channel 2, the chart shows a red mark at the plot top at the time of the crossing and a dashed line at the limit in that channel's colour. Resting the pointer on the mark shows its text, and moving away hides it.